The single-instance guard derives its per-root name from its own reading of STATION_ROOT, XDG_DATA_HOME and HOME. That reading can disagree with where the station's files are actually read from. The clearest case is when none of those variables is set. The guard should key each copy by the same folder the files come from. Two spellings of one root, such as a symlink and its target, should still share one running copy, so a user never gets two copies over the same files.

Today stationRoot() in the anonymous namespace repeats the environment lookup itself. It prefers STATION_ROOT and canonicalises it when possible, otherwise it cleans the path. If STATION_ROOT is unset it falls back to XDG_DATA_HOME or QDir::homePath() plus "/.local/share", with "ltc-station" appended. The rest of the program probably resolves the root through ltc::stationRoot() in StationPath.h. Any difference between the two, especially the fallback with HOME unset where QDir::homePath() has its own rules, means serverName hashes a folder that isn't the one in use. Patching the copy to match would leave two sources of truth. I'd rather call ltc::stationRoot() directly and keep only the keying step here.

The keying step takes the path, decodes it with QFile::decodeName, and canonicalises it so links resolve. When the folder doesn't exist yet, canonicalPath is empty, so I fall back to a cleaned absolute path rather than the raw string. That way relative roots still give a stable key. I'll rename the local helper to stationRootKey so it doesn't shadow the library function, and drop <cstdlib>.

The test should pin down two things. First, a symlink and its target as STATION_ROOT give the same serverName. Second, with STATION_ROOT, XDG_DATA_HOME and HOME all unset, the name equals the one produced by setting STATION_ROOT to the absolute, normalised result of stationRoot(). The test needs a small helper that unsets a variable for the scope and restores it afterwards.